Several end-to-end test files each keep their own private copy of the same message-pumping wait loop. The loop dispatches the main thread's messages until a condition holds or a time bound runs out. The copies have already drifted: some take a custom bound, some do not, and one is a template. I want a single shared helper, so the waiting behaves the same everywhere and gets fixed in one place.

In this file, PumpUntil is a template over the Done callable. It computes a deadline of talk_base::Time() plus kWaitMs. It loops while done() is false, returns false once TimeDiff(until, Time()) is zero or less, and otherwise calls main->ProcessMessages(20). The receiver-peer test file has the same loop, but it takes a std::function and an ms parameter that defaults to e2etest::kWaitMs. The transmitter test file has a std::function version that is fixed at its own kWaitMs of 60000. These are three copies of one loop with small differences.

I'm moving the loop into a shared header in the pmtest namespace and having each file keep a thin local PumpUntil that forwards to it. That way existing call sites compile unchanged, and each file's default stays its own kWaitMs. Here I switch from the template to std::function, so every lambda passed in has to convert to it, which it should. Call sites that relied on the fixed bound now get it as the default ms argument. A test of the shared helper should pin down two cases: it returns true straight away when done already holds, and it returns false once ms elapses without done becoming true.